When a desk is connected to the shared PostgreSQL history and the server goes away in the middle of a statement, the statement hangs for as long as the system's TCP timeout. A pulled cable or a powered-off host causes this. The connection should notice a dead server within seconds, the way it already gives up on a connect after the configured timeout. Values the user sets in the connection URL should still take precedence.

Today connectOptions quotes each parameter from the URL into the libpq option string. It adds only one limit, connect_timeout, and only when the user did not give it. That limit covers the time to establish the connection and nothing after. A server that vanishes mid-statement sends no reset, so the socket waits on the kernel's default TCP timeout. I want to add libpq's keepalive settings (keepalives_idle, keepalives_interval, keepalives_count) and tcp_user_timeout as defaults beside connect_timeout. I'll set tcp_user_timeout in milliseconds to twice the connect timeout.

Rather than a separate boolean for each option, I'll collect every key the user gave. Then I'll walk one table of defaults and append each default whose key is absent, so a user's own value always wins and is never duplicated. The defaults stay unquoted, as connect_timeout was. The expected option strings in the location tests must grow. A test should show that a given connect_timeout='2' survives while the other four defaults are still appended. Separately, a server-side statement_timeout probably belongs in openPostgres.